When FOT results are stored one frequency point at a time, each value array and the frequency list grows by a single point per store. That can mean repeated reallocation and copying while filling the 4–48 Hz grid. I want filling a full grid to settle on its storage right away, with stored values, zero-filled gaps and grid frequencies exactly as today.

Today `SetAt` ignores a negative `k` and otherwise calls `resize(index + 1, 0.0)` whenever the target array is too short. The first store into an empty `frequencies` uses `push_back`. Later new indexes also go through `resize`, and those slots get `4.0 + 2.0 * k`. Because callers mostly store points in order, each call grows the array by exactly one. How much room `resize` and a first `push_back` leave is up to the standard library, so growth can probably start at one element and reallocate several times before the grid is full. The 4–48 Hz grid in 2 Hz steps has 23 points. Reserving that on first growth, and at least doubling after that, keeps a normal fill to one allocation while leaving longer arrays amortised.

I'll put this in a small local helper used by both the value arrays and `frequencies`. If the capacity is no more than `index`, it reserves the maximum of `index + 1`, twice the current capacity and 23; then it appends zeros up to `index`. This reaches the same size and contents as the old `resize`. The empty-frequencies case then writes slot 0 after growing. `frequencyCount` and the rule that existing frequencies are never overwritten stay as they are. A test should check that values, zero gaps, grid frequencies and `frequencyCount` match for in-order, out-of-order and sparse stores, that negative `k` changes nothing, and that capacity is at least 23 after the first store.